Tests that compare our image formats against outside tools (ImageMagick, Pillow) or downloaded sample folders each decide on their own what to do when that peer is missing. Most skip quietly, and some just leave out the comparison. On a machine without these peers, a run can look green while most of the cross-checking never happened. I want every "is this peer here?" decision in the format tests to go through one shared policy, with the same skip reasons as today. That way a full-coverage run can insist the peers are present instead of losing coverage without anyone noticing.

This header defines three guard macros. REQUIRE_MAGICK checks haveProgram for kConvert and kIdentify. REQUIRE_PILLOW checks kPython and runs it with "-c 'import PIL, numpy'". REQUIRE_SAMPLE_DIR checks std::filesystem::is_directory. Each one is a do/while that calls GTEST_SKIP with a message, so the skip policy is copied into every macro. The per-format test files go further and call GTEST_SKIP directly, or use plain `if (haveProgram(kConvert))` branches that drop a peer comparison without any trace. Since nothing is shared, no single place can make a missing peer fail a run or report it.

I'll rebuild the three macros on a single BRIMVALE_REQUIRE_PEER(condition, message) from a new peer_support.h. That keeps REQUIRE_MAGICK and the others as the names tests already use. The conditions flip from "missing" to "present", so the `||` of negations becomes an `&&` of positives. By De Morgan the meaning is unchanged, and short-circuiting still keeps the Python import from running when kPython isn't found. The sample-dir message streams `(dir).string()`, so the shared macro has to accept a streamed expression the way GTEST_SKIP does. It also has to end the test the way GTEST_SKIP does, from both SetUp and test bodies. I'd rather not hand tests a helper returning bool: they would each have to remember to return, which is the same drift again.

The other test files need the same treatment. Direct skips move to the shared macro. The soft optional checks go through peer::peerPresent with a peer name, so those places follow the policy too, even though the test keeps running. Tests for the helper should pin down three things: the default still skips with the same reason text; a strict setting turns an absent peer into a failure; and a present peer lets the test run. How strict mode is switched on still needs a look in peer_support.h.